On Windows the orphan cleanup's backup step is unreliable. If the user's profile or local app-data folder has a name outside the ANSI code page, for example Cyrillic or an emoji, the default backup folder comes out wrong. Timestamps near a daylight-saving change carry the wrong UTC offset. An existing file can be overwritten instead of refused, and written files are not flushed to disk. On POSIX the new folder entries are not made durable. A relative backup folder quietly lands wherever the program runs. Backups must be correct and durable before anything is deleted.

Today `environment` reads variables with `std::getenv` and returns a `std::string`. On Windows that narrow environment is in the ANSI code page, so a `USERPROFILE` or `LOCALAPPDATA` holding characters outside it is mangled before it ever becomes a path. I want a helper that returns an `fs::path` straight away. On Windows it reads through `_wgetenv` with the name widened, which works because the variable names are plain ASCII. On POSIX it stays with `getenv`. `home_directory` and `default_backup_directory` then handle paths throughout, and the POSIX `getpwuid` fallback stays as it is, reading `HOME` through `.native()`.

The Windows UTC offset in `local_time` builds a `gmtime_s` result, copies the local `tm_isdst` onto it, and subtracts two `mktime` calls. Near a DST change, UTC and local time fall on different sides of the change, so `mktime` applies the wrong rule to one of them. It also normalises `result.fields` in place. The cleaner definition is the local wall clock read as UTC, minus the instant. I get that with `_mkgmtime` on a copy of the fields, because `_mkgmtime` may also normalise its argument and I don't want the reported fields touched. POSIX keeps `tm_gmtoff`.

`create_new_file` relies on `"wbx"`, but the Windows C runtime ignores `x`, so an existing file would be truncated. I'll open with `_wopen` using `_O_CREAT | _O_EXCL | _O_BINARY`, then wrap the descriptor with `_fdopen`. If `_fdopen` fails, the descriptor must be closed so it doesn't leak. A null handle should then flow into the same error path that follows the open today, which I still need to confirm uses `errno` sensibly in this case.

For durability, the `fsync` in `write_new_file` only runs on POSIX. I'll move the flush into a small `sync_file` that calls `_commit` on Windows and `fsync` elsewhere, and fold it into the `written` chain. I'll also restate the close handling with an explicit `closed` flag: any write or close failure removes the partial file, and the first errno is kept (falling back to `EIO`). On POSIX, a file's own fsync doesn't make its directory entry durable, so after the report is written `create_backup` should open the folder with `O_DIRECTORY` and fsync it. Any failure goes through `raise_file_error`. On Windows that step is a no-op. This has to happen before any rows are deleted, which is why it sits at the end of `create_backup`.

If `LOCALAPPDATA` is unset and the home folder comes back empty, `default_backup_directory` yields the relative path "Sonavelt Library Cleaner/backups". A caller could also pass a relative `backup_folder`. Rather than resolving it against the current directory, which is exactly the surprise I want to avoid, `clean_orphaned_entries` should refuse with a `DatabaseError` naming the path in UTF-8 and suggesting an absolute `LOCALAPPDATA` or home folder. The check has to run before `create_backup`, and only once there are orphans to clean, so a clean database stays a no-op.

The tests must run on Windows too. The `ScopedEnv` helper uses `setenv` and `tzset`, so it needs a wide-character Windows branch in the shared test support, along with helpers for UTF-8 path conversion. The tests should pin down four things. First, the default folder built from Cyrillic and emoji values of `LOCALAPPDATA` and the home variable. Second, the offset on both sides of the US Eastern changes on 8 March and 1 November 2026. Third, that an existing file is refused rather than overwritten. Fourth, that a relative backup folder raises the new error and deletes nothing.